The comm log window's columns are laid out only when the splitter is dragged or the window resizes. The grid's viewport width settles later than that, so column widths can be computed from a stale width. The columns should always fit the grid's current visible width.

Right now layoutColumns runs from the splitter's splitterMoved signal and, probably, from the window's resizeEvent. Both fire before the grid's viewport has its final width. The splitter hands out sizes, and then the scroll area works out its viewport, possibly after a scrollbar appears or goes away. So the columns get computed against a width that is about to change, and they never get recomputed. What I need to react to is the viewport's own resize, because that is the width the columns actually have to fill.

Subclassing the grid or its viewport just to override resizeEvent is heavier than I need. I'll install an event filter on m_grid->viewport() and add an eventFilter override to the window. It calls layoutColumns on QEvent::Resize and always passes the event on to QMainWindow::eventFilter. The splitterMoved connection stays.

There is an edge case at teardown. While the window is being destroyed, the viewport could still deliver a resize to a half-destroyed filter. I'll remove the filter first thing in the destructor. A test should resize the window and toggle scrollbar visibility, then check that the columns sum to the viewport width.